When a folder can't be listed, the reason shown to the user is the system's English error text, which says "directory". The rest of the app is Japanese and the menus call it a folder. The reason should be Japanese and use the menus' word, so the message reads consistently.

Today FileList::setPath throws FolderListError with QString::fromLocal8Bit(ec.message()), and that gives English system wording. The existing test only checks that e.reason() is non-empty, so any text passes. I'll map the error_code to fixed Japanese reasons. A missing path gives 「フォルダが見つかりません」 and a path that is a file gives 「フォルダではありません」. Permission, symlink-loop and I/O errors each get their own reason. Anything else falls back to a generic system-error line that carries the code number. I'm comparing against std::errc instead of translating ec.message(), because the message text varies by platform and locale.

The test should pin the exact reason for each bad input. The tricky one is the empty path: it has to come out as "not found", the same as the missing folder. I'll also print the bad path so a mismatch is easy to trace. The existing checks stay: the path and listing count must be unchanged after a failure.